The whole-game online session test refuses a take-back and then asks again before Bob agrees. That makes the long scenario longer and more fragile than its purpose needs. It should go straight from Alice's request to Bob's agreement and keep checking the resulting moves.

Right now the scenario in PlaysAWholeGameThroughLossTakeBackRestartAndResignation has Alice call askTakeBack(4). Bob answers false, and the test expects one TakeBackDeclined at Alice. Alice then asks again, the test expects two AskTakeBack actions at Bob, and only then does Bob accept. The refusal round trip is a separate behaviour wedged into a test whose job is to walk one game from start to resignation. Any change to how a declined request is delivered would break this long test instead of a focused one. Before I drop it here, I need to check whether another test covers the declined path, and add one if none does.

I'll cut the scenario to a single request. Alice asks to take back to four moves, Bob receives exactly one AskTakeBack, and he answers true. The later assertions stay as they are: two TakeBack actions across both players, and both move lists reading L, R, L, R. The one number that has to change is the AskTakeBack count, which drops from 2 to 1. The test should still confirm that the sides agree on the moves after the take-back.